Once a long computation starts, such as a superimposition pass, a loop over specimens or image rendering, there is no way to stop it. The user has to wait it out or kill the program. They should be able to stop the running step (Stop, Esc, an interrupt) and get the workspace back exactly as it was, with a report saying nothing was changed.

Right now TActionContext carries the UI, the image thread count and a closeWindows callback. Through computeHooks() it hands the numeric code a gauge, a busy cursor, a message pump and an error box, but nothing that lets a running step learn the user wants it to end. The natural place for a stop request is the context, because every action already reaches it. I am making it a std::atomic<bool> rather than a plain bool because the image worker threads read it and the request may come from a signal handler. Relaxed ordering is enough, since it is only a flag polled at points of return. The context gets a query method and a checkStop() that throws EvekStopped. computeHooks() forwards the query to TComputeHooks so numerics code can poll it without depending on the app layer.

runAction clears the flag before each action and again after it, so a late stop request does not leak into the next action. It catches EvekStopped, reports and returns a new TOutcome::Stopped, which also needs a name in the outcome printer. Calls to checkStop still need to be placed at pass, specimen and row boundaries. The "nothing was changed" promise only holds if actions build their results before committing them; that needs a look per action. Tests should pin down three things: a stop mid-action gives Stopped and leaves the workspace unchanged; the next action runs normally; and a request made while idle is cleared when the next action starts.